The containment check in DiskEvaluationFiles::IsInsideFolder is hard to follow: three overlapping conditions cover the root case and the normal case. I want the same behaviour in a form that is easier to read and reason about, so future edits don't break the prefix matching.

After both paths resolve to non-empty values, the check today accepts the parent if it equals the folder, or starts with the folder plus a slash, or the folder already ends with a slash and the parent starts with it. The middle clause is redundant when the folder ends in a slash, because the third clause already covers it. The third clause exists only for the root, which as far as I can tell is the one resolved path that ends with a slash. I'll say that in a comment.

I'll build a single "within" prefix: the folder itself if it ends with a slash, otherwise the folder plus a slash. The check then becomes equality or startsWith that prefix. That is logically the same as the three clauses, not a change in behaviour, so nothing else should need to change. Tests should pin that "/a" contains "/a" and "/a/b" but not "/ab", and that the root contains "/etc". They should also cover empty resolutions returning false.